The window title and level heading show only the key, such as "C major — Lirra". They do not say which part of the octave is practised or whether the notes are diatonic or chromatic, so two different levels in the same key look identical. The title and heading should name the range and nature as well, in every shipped language.

This test starts the app in the German, French or default (English) locale and checks the window title, the heading, and the tour buttons. Today it expects bare key names: "C-Dur — Lirra", "do majeur — Lirra", "C major — Lirra". Level headings are now built from the level name plus details joined by " · ". For built-in levels the details are the range name and the nature name. The starting level, C major, covers the lower half and is diatonic, so the expected texts become "C major · lower half · diatonic" and the matching German and French forms.

I only update the expectations, not the test's structure, and the tour labels and percent strings stay as they are. The French and German words have to match the translation tables exactly, including "untere Hälfte", "moitié basse" and the accented "Hälfte". The title keeps its " — Lirra" suffix, so the test should pin down both the heading and the title.